When a single step back lands on a frame that is not cached, such as stepping back from a keyframe to the last picture of the previous interval, the reader treats it like decoding on from where it is. It keeps about three quarters of the cache's worth of earlier frames, which is far more decoding than one step needs. Only a step back that follows another step back (Back held down) should keep that many. A first step back should cost about what a jump costs.

Right now `FrameReader::frame` sets `backStep` when n is `m_lastAsked - 1`. That alone makes `m_keepFrom` reach back `fit * 3 / 4` frames, the same as when `canContinueTo(n)` holds. The idea was that held Back wants every earlier frame. But an isolated step back that misses the cache is really a jump: it has to seek and decode from the keyframe. Keeping everything down to `fit * 3 / 4` makes it decode many pictures nothing asked for yet. I'd rather tell a held Back apart from a first step. So I'll remember whether the previous request was itself a back step, as a new `m_steppedBack` member next to `m_lastAsked`. Only a second consecutive back step gets the wide keep range. The first one falls to `std::min(kKeptBeforeAJump, fit * 3 / 4)`, and decoding behind fills in the rest.

`m_steppedBack` has to be updated on every call that passes the range checks, before the cache early returns, so a cached hit still counts toward the sequence. The header needs the member and the comment needs rewording. In the test, asking for the keyframe (`second`) and then `target` should decode no more than `needed + 8`. The neighbours on both sides should still come from the cache after prefetch.